Two test files each carry their own private copy of the same helper: it parses TY.ini text into a document, reads it through a profile with default app options and default settings, and returns the ConversionSettings that result. The copies can drift apart. Each copy also makes its test file pull in the ini-parsing and settings-file headers, which it has no other need for. The tests should get settings from ini text through one shared test helper. The make-settings test should include its own subject header first, so that header is shown to compile on its own.

The make-settings test file has a local function Read in its anonymous namespace. It calls IniText::Parse on the string, wraps the document in an IniTextProfile, creates AppOptions, starts from DefaultSettings(), calls ReadSettings, and returns the settings. A second test file, the one that builds Entry values from a TY.ini's text, has a function of the same shape, line for line. Both files include core/ini_text.h and core/settings_file.h only for this function. Two copies of the code that turns test ini text into settings is the real problem: if reading gains a step, one copy can be updated and the other missed.

I plan to move this into one helper under tests/support, next to whole_files, and call it SettingsOfIni inside a testing namespace. The name says what it returns better than Read does, and the namespace keeps it apart from the product code in ty. Both test files then include tests/support/ini_settings.h and drop the two core headers they no longer use. The other file seems to reach the name without qualification, so it probably sits inside ty::testing or has a using declaration; I still need to check that. In the make-settings file I will write testing::SettingsOfIni, which resolves to ty::testing from inside ty's anonymous namespace. I also want core/make_settings.h as the first include there, ahead of gtest, so that the file would fail to build if that header stopped being self-contained. I considered putting this helper in core, but core has no use for it, so it belongs with the test support code.

The helper has to keep the exact behaviour of the old function: start from DefaultSettings() and use default-constructed AppOptions. Tests such as OneColourStillMakesTheSmallestPalette expect ColorCount to be 2 when only one colour is given, and tests elsewhere check symbols in code page 1251, such as "\xE6". Any change to the starting state would quietly change what those tests check. The helper should take its argument as a const std::string& just as before, so callers like Entries do not change.

No new test is needed. The existing MakeSettings tests (symbol order, kept symbols from a start file, refusals, the one-colour case) and the Entries-based tests pin down the behaviour once they pass through the shared helper. If both files still build and pass after switching to SettingsOfIni, the helper matches both old copies.